The options editor, the directory chooser and the command-line window all report their outcome through one shared `dialogOk` flag in the app state. A verdict left over from one window can leak into another, so the wrong edit may get accepted. Each dialog should report its own outcome directly, so a nested Ok can never make the outer window's cancel count as accepted.

Today `ShowModal` is void, and callers read `AppState::dialogOk` afterwards. Every Ok and Cancel handler writes that flag before calling `done`. Because the chooser and the command line write the same flag, TOption has to override `reject()` to clear it, or a nested Ok would survive a title-bar close. `OptionsEdit` and `ChooseDirectory` also clear it before opening a window. All of that bookkeeping exists only because the state is shared. The dialogs already carry their own verdict in `exec()`'s return value. So I make `ShowModal` return `exec() == Accepted` and drop the flag writes and the `reject()` override. `QDialog::reject()` already ends with Rejected.

`ManualInput1Click` checks `m_commandLine.exec()` directly. `TDirDlgF::ChooseDirectory` returns its own accepted result. `RunOptionsEditor` returns an optional, with empty meaning cancel, and the fake host changes to match. The tests should compare `result()` or the return of `ShowModal` instead of the flag. The title-bar case matters most: after a nested chooser Ok, closing the editor by its close box must still count as a cancel.